During a transfer to or from the unit, the status-bar progress bar is redrawn on every progress report. Each update repaints the bar immediately, so frequent small chunks spend time painting and slow the transfer down. Updates should be limited to a steady pace while a transfer runs. The start of a transfer, its completion and any change of total should still show at once, and the last value should never be lost. Also, the first message box the desktop shows, such as a confirmation after writing the configuration, appears with a noticeable delay. It should appear as promptly as later ones.

Today `showProgress` sets the range, value and "%v of %m bytes" format on the bar and then sets its visibility to `done < total`, on every call. A visible QProgressBar repaints right away whenever its text changes, so a fast link that reports many chunks pays for a repaint each time. I want to keep the latest `done`/`total` in members and draw only when it matters. That means a new transfer (the total changes, `done` goes backwards, or the bar is hidden), completion (`done >= total`), the first draw, or when the throttle interval has passed since the last draw. Otherwise a single-shot QTimer is armed for the rest of the interval, so the newest values still land even if reports stop arriving. The QTimer and QElapsedTimer members, the stored counts and the interval constant probably belong in the header.

The drawing itself moves into a separate `drawProgress`, which stops the pending timer and restarts the clock. There is one subtlety: when the bar is about to go away, I hide it before touching range, value and format, because otherwise that last text change repaints a bar that is being hidden. A bar that keeps running is made visible after its values are set. A test should check that rapid calls within the interval draw once, that a trailing draw shows the final values, that completion hides the bar without waiting, and that a new total redraws at once.

The first message box is slow probably because the style, icons and font metrics for each icon kind are resolved lazily on first use. Rather than restructure `messageBox`, I build one throwaway QMessageBox for each of Information, Warning and Critical, polish it and activate its layout. The Desktop calls this right after it creates its own QtUi, so an injected test Ui skips it.